The desktop editor has no spelling check that users can reach. They should be able to scan a document, see misspelled words marked, step from one to the next, see the result, and correct words interactively, as other editors allow.

DesktopApplication::installFeatures installs each UI feature with install<T>() in a fixed order. The order matters. PrintCommands and ClipboardCommands are followed by Toolbars, then EditCommands, which the comment says builds the key table after every feature that serves keys itself. Nothing for spelling is installed yet, so even if a spelling feature class exists, the application never wires it up. I plan to include app/ui/features/Spelling.h and install Spelling after the clipboard commands. That places it before Toolbars, so it can probably offer toolbar actions. It also places it before EditCommands, so any keys it binds are known when the key table is built.

Installing Spelling later, after EditCommands, would break that rule about key ownership, so placement is the main decision. The Spelling feature itself (scan and marks, stepping, result, interactive correction) still needs checking in its own files. A test should confirm that Spelling is installed and that its key bindings take effect rather than being swallowed by EditCommands' table.